Ranking rows in the market lists repaint slowly during a whole-market push. Each row is several label widgets, and each one paints on its own. Visible rows refill many times a second. Rows should update more cheaply while showing exactly the same text, colours and layout, and the five-minute gainers list must keep working.

The five-minute gainers cell fills its row from cell_text::fiveMinRow. It writes the name, price, five-minute change and rate into _nameLabel, _newestLabel, _priceChangeLabel and _priceRateLabel through pointers. The price and rate labels take row.colour, and the change label takes row.fiveMinColour. These labels are probably the ones GainersCell owns. GainersCell is moving from child ui::Label widgets to ui::DrawnLabel values that its content view paints in one pass. I am not rewriting this cell's drawing separately, because GainersCell already sets the paint handler, the styling and the layout. So this cell only has to stop dereferencing pointers and use member access, with the same text-to-label and colour-to-label mapping as before.

I still need to check how this cell reaches those members, and whether it overrides anything that touched the old widgets. A test should confirm that each five-minute text and colour lands on the right label. It should also confirm that a suspended row still shows its placeholder text.